Every read event currently carries a start point plus an arc centre and axis, even straight moves and holes. Programs can record many events, so this wastes memory. Straight moves should stay small. Hole comparison and move alignment must give the same results as before.

Today ReadEvent stores start, end, centre and axis inline, plus an int group index that is -1 when no drill group is open. The Recorder tracks position_ so it can fill start, and after a hole it raises position_.z to the group's clearance. CompareHole then guards against that -1 or out-of-range index by falling back to a default DrillGroup copy. My plan is to move centre and axis into a side table of arcs. One unsigned detail index will point into either arcs or groups. Start will be derived on demand from the previous event's end, lifted to the clearance after a hole, which is the same rule the Recorder applied before.

Because detail is unsigned, a hole has no "no group" state. So AddDrillPoint will open an empty group of zeros when none exists, and every hole index will be valid. That lets CompareHole index read_.groups directly by reference with no fallback. Both sides treat a hole outside a group as zeros, so results should match. The callers of Cut(j).start in alignment need to switch to a start computed through the recorder. A test should pin down three things. A hole with no group open should compare against zero levels. The start of a move after a hole should sit at clearance. Arc pieces should still get their centre and axis.